The frontend tests (high scores, end screens, menu) set up their throwaway game folders with a scratch-game helper and file read/write helpers that only they use. The engine harness and the graphics tests already offer their own ways to build such folders, so there are now two or three ways of doing the same thing. I want the frontend tests to use the shared scratch-folder facilities, so one private helper can be retired. The behaviour each test checks must not change, and no test may write into the real game folder.

Right now HighScoresTest holds a fronttest::ScratchGame and uses game.HighScoreFile() with fronttest::ReadFile and WriteFile to seed and inspect the table. The end-screen and menu tests use the same helper's CopyAs and Remove to shape the assets. The harness already has LinkedGameFolder, which builds a fresh root over the shared Assets folder, and the graphics support has gfxtest::ScratchGameFolder, which gives a copied folder that can leave out chosen files. So the private helper only repeats work the project already does elsewhere.

For the high-score tests a linked folder is enough, because HighScores reads and writes only at the root (HighScores::kFile), never inside Assets. I'll give the fixture a small File() that joins Root() with kFile, and read the saved text with a binary ifstream into a string stream. I'll seed damaged files with a binary ofstream, so the exact bytes, line endings included, reach the parser as before. The unreadable-file case only needs a directory made at File(), and the test still checks that it is a directory at the end. If the file is missing, Saved() just returns an empty string.

Menu and the zone-continue test need a different choice. One removes Art/KV01.mdl, the other adds a copy l1z2.kvl beside l1z1.kvl. With a linked folder those edits would probably hit the shared assets, so both use ScratchGameFolder instead: one with an exclusion list, the other with a copy_file under Root()/Assets/Levels. The whole-game test only writes HighScores.txt at the root, so LinkedGameFolder is enough there. Since the file's first token should be the name, I'll read that token and expect "ACE" rather than cutting the first four characters. The tests should still check the same things: the error reports, the parsing on damaged input, and that the next run reads the name.